The test fixture that drives the `kalvera-service` binary can hang a test run indefinitely. When a test runs an administration command through the fixture, the fixture waits for the command with no time limit, so a command that stalls blocks the whole suite instead of failing the test. Commands run this way should end within a bounded time: one that overruns should be killed and reported as a failure. Tests should also be able to pick a shorter bound for a command, or for stopping the service, when it is expected to finish at once.

Today `WaitExit` calls blocking `waitpid` in a loop that only retries on EINTR. It returns the exit status for a normal exit, and -1 otherwise. `Run` uses it for every administration command, so a child that never exits keeps the test process waiting forever. `Stop` already does the right thing for the service itself. It sends SIGTERM and polls `waitpid` with WNOHANG every `kPoll` until `kStopTimeout`. After that it sends SIGKILL, reaps the child and returns false. So the bounded-wait logic exists, but only inside `Stop`.

I want to move that polling loop into `WaitExit`, with a `limit` parameter, and have both callers use it. Blocking `waitpid` on its own can't time out. An alarm or a signal-based approach would affect process-wide state inside a test binary. The 20 ms poll with a deadline is simple and already proven here. When the deadline passes, the helper kills with SIGKILL and reaps the child, so no zombie is left behind, and returns -1, which `Run` already uses for "did not exit normally". `Stop` then becomes SIGTERM plus `WaitExit(pid, limit) == 0`. That keeps its meaning: true only for a normal exit with status 0.

Next, the limits. For commands I'll add `kCommandTimeout` of five minutes. The reasoning is that an administration command should wait at most for the database's busy timeout. The value should be generous enough that a correct but slow command under lock contention doesn't become flaky. The existing `Run(args, input)` and `Stop()` keep their signatures and pass the default limits. I'm adding overloads that take a `std::chrono::milliseconds` limit. A test that expects a command to return at once can then fail quickly instead of waiting minutes. The header needs `<chrono>` and the two new declarations. Because `input` has a default in the old overload, the new overload has to take `input` explicitly, or calls would be ambiguous.

Edge cases. If `waitpid` returns -1 in the loop, for example ECHILD or EINTR, then `done` is not 0, so the loop exits and `done == pid` is false, which gives -1. Before, EINTR was retried, so a signal that arrives during the wait now reads as a failure. That is probably acceptable in tests, but worth noting. The deadline is checked after each poll, so the real wait can run past `limit` by up to one `kPoll`. A zero limit still does one non-blocking check before killing. After a kill, `Run` still reads the output and error files, so partial output is there for diagnosis.

Tests should cover these points. A command that exits normally still reports its real exit code. A command held past a short limit returns -1 within roughly that limit and leaves no process running. `Stop` with a short limit against a service that ignores SIGTERM returns false and the process is gone. A clean `Stop()` still returns true.